Every store, delete and default-scope call in the sync kinds and the models takes a flag telling it whether a write transaction is already open. Callers have to get that flag right by hand, and a wrong value means writes either escape the surrounding transaction or try to open a second one. The database already knows whether a transaction is open, so calls should join an open one on their own and need no flag.

Today `InTransaction` is threaded through `StoreLists`, `TToDoList::Store`, `DeleteItem`, `DefaultToDoListID` and the `ChooseScope` callback. `ChooseScope` itself shows the trouble: in a dry run it opens a `TWriteTransaction` that it never commits, then has to remember to call `Default(true)`, while the normal path calls `Default(false)`. `TToDoList::DefaultidList` already asks `FDB->InTransaction(1)`, so the database can answer the question itself. I drop the parameter everywhere and make `TWriteTransaction(*FDB)` join an open transaction instead of starting one. I still need to confirm that the constructor and `Commit` behave that way when nested. I prefer this to keeping the flag with a default value, which would leave two ways to get it wrong.

The callers change along with the signatures. The `ChooseScope` lambdas lose their argument, and the todo, event, note and contact kinds call `DeleteItem(&Item, true)`, `DeleteEvent(..., true)` and `Store()`. `RestoreToDos` changes too, and its `ExecSQLBatch` and `ExecWriteSQL` calls lose their trailing true. The edge case I care most about is the dry run. A default list or calendar that `Default()` creates must still land in the uncommitted transaction and be rolled back. Tests should pin down that a dry run leaves no new default scope behind. They should also check that `StoreLists` called inside the reconciliation's transaction does not commit early, and that rolling back the outer transaction undoes the inner writes.